In the workspace tree, a row that is reused for a different file item can keep showing the old file's name and path. File rows no longer store their own text, so nothing tells the view that the row changed. When a project is switched and a row now stands for another file, the view should show the new file's name, path, icon and tooltip right away.

At present, SetProjectRow always calls setText(0, q->name) when the stored text differs, even for file rows. A file row is meant to answer its texts and icon from projectItem through the overridden data(), so that a live folder of many files does not pay memory and allocations for stored strings. When a row that showed one file is reassigned to another file, only the projectItem pointer changes. QTreeWidgetItem emits a change only when its own stored data changes. If a file row holds no text of its own, the view never learns that the row should repaint and re-query data(). I plan to stop storing text for file rows, keep the name and path handling inside the folder branch, and notify the view when a reused file row gets a different item.

For that, I compare the old projectItem with q before assigning it. If they differ, I call a small public helper on RWorkspaceTreeWidgetItem that wraps the protected emitDataChanged(). An unchanged item emits nothing, so a refresh does not repaint every row. Folder rows keep their stored texts, and setText already signals for them. The test should also check that a reused file row's tooltip contains the bold base name. Before SetProject switches to a third project where row 1 becomes /p/c.bin, the test should connect to dataChanged and require a signal for row 1 whose data reads "/p/c.bin".